The locale tests have grown into many small cases that each check one detail. That scatters one behaviour over several places: the home-locale fallback sits apart from the table that picks the locale from the environment; the spellings, identifiers and Windows answers of the locale data live in three tests; and GetLocaleInfoA has three tests sharing a helper. One check also repeats what the round-trip tests already prove about number symbols. I want each behaviour stated once, in one test that reads as a whole, with no loss of coverage that matters.

The environment fixture now has two tests that describe one rule. UnsetCAndPosixMeanTheHomeLocale checks that nothing set, then LANG set to C, POSIX, C.UTF-8 or an unknown name, all give de-DE. OneRuleChoosesTheLocaleOfEveryQuestion is a table of variable settings and expected locales. The fallback is just the last step of that rule, so it belongs in the table. I'll add rows for an empty set and for each of those four LANG values, all expecting de-DE, and extend the comment above the test to say so. The empty row needs the fixture to start with the variables cleared. The old test's first check, made before any Set call, suggests it does, but I'll confirm that in the fixture.

The locale data is split across LocaleNames and LocaleData tests. SpellingsOfOneLocaleFindTheSameData, EveryRequiredLocaleIsKnownWithItsOwnIdentifier and AnswersAsWindowsDoes all start from FindLocale and ask what comes back. I'll join them into one LocaleData test, SpellingsAndIdentifiersFindTheirLocaleWhichAnswersAsWindowsDoes. It keeps the de_de pointer, the spelling loop, the unknown name and identifier returning nullptr, the required map of eight locales with their LCIDs, and the German, English and other Windows answers, in that order. Each assertion stays as it is; only the test boundaries go.

NumberSymbolsOfEveryLocaleAreUsable is the one check I drop rather than merge. Its reason, stated in its own comment, is that numbers written under a locale must read back. The round-trip tests should already show that for every locale, since any unusable separator or word would break them. Before I drop it I still need to confirm that those tests run over every known locale and cover both numbers and the true and false words. If they do, this test only repeats them. Its time_separator equals ":" check is the one piece that is about something else: date and time forms. So I'll move it into EveryLocaleHasItsDateAndTimeFormsWithinTheMaskBuffers, inside the per-locale loop. I'll note in that test's comment that the round-trip tests carry the number-symbol guarantee. The date_separator size check goes with the rest; that too should show up in date round trips, which I'll check.

The three GetLocaleInfoA tests become FillsTheBufferCountingTheNulAndAnswersInTheAnsiCodePage. The Spaces helper has only these callers, so it goes. The buffer becomes a plain 15-space string, and its comment moves above the test. The edge case is reuse: after the de-DE fill, the buffer holds data. So I'll reset it to fifteen spaces before the size-zero and too-small calls. Then "untouched" means equal to fifteen spaces, which also covers the bytes beyond the four that were passed in. The ScopedUserLocale for de-DE now covers calls that used to run without it. Those calls name 0x0409, 0x7777 or 0x0407 outright, so the user locale should not affect them. The euro check passes a size of 10 into the 15-byte buffer, which is fine.

The same tidying runs through the date, file and profile tests. There the weekday checks join DateSerial. The text-not-date table is grouped per locale, and the unused DatesEnglish fixture goes. The close-returns-space check moves into the ANSI write test. Refusals of missing files, directories and pipes go into the profile test, which reads and writes every unusable place under a guard, so that a pipe cannot hang it. I'll keep this file in the same style.

What the tests must pin down is unchanged: the table resolves every case, including the home fallback. Each required locale is found by name with its own LCID, and de-DE also by its spellings. Every locale answers its date and time forms within the mask buffers and uses ":" for time. GetLocaleInfoA counts the NUL, leaves a buffer that is too small untouched, refuses unknown locales and types, and answers in Windows-1252.